A connection still logging in can only be ended by closing its client window. Esc on such a row, or quitting, has no way to end it without also touching the contact. Cancelling should cut every wait short, just as closing the window does, and the loop should be able to see that an end has been asked for.

Today CommandQueue::post signals close_fd_ only for a ClientWindowCloseCommand, before queueing the command and signalling wake_fd_. Whatever waits on close_fd therefore wakes only on a window close. A new CancelCommand in the ConnectionCommand variant has to end the connection at any stage, whether resolving, connecting, logging in or running. So it should signal close_fd_ the same way. Since the post already returns early when the queue is closed, a cancel posted after close() is dropped as before.

An fd being readable is fine for a poll. Code between polls, though, probably such as a stepwise message read or a connect race, needs a cheap check of whether an end has been asked for. It should not have to drain or peek at the fd. I'll keep a closing_ flag, set it under the same mutex whenever close_fd_ is signalled, and read it through a const closing(). That makes mutex_ mutable. The flag never resets, which fits a one-way end. A test should post a CancelCommand and check that close_fd becomes readable and closing() turns true. It should also check that other commands leave closing() false.